In Qt Designer, only the tab strip offers the control's own property sheet (Allgemein, Registerblätter, Schriftart, Farben) in its context menu. The tab widget lacks it. Users should be able to open that sheet from the tab widget's context menu too, with changes undoable and saved in the form.

Today the extension factory's createExtension casts the object to VellumarTabStrip. It returns a PropertySheetTaskMenu only when the iid is the task-menu extension and that cast succeeds. The task menu itself holds a QPointer<VellumarTabStrip>, so it cannot take a tab widget. The tab widget, a QTabWidget, gets its pages from Designer's own QTabWidget support, but nothing offers it the property sheet. I want to accept either VellumarTabStrip or VellumarTabWidget. Since both are QWidgets, I will widen the task menu to take a QWidget*. I prefer that to a second task-menu class, because the sheet and its write-back through the form's property commands are shared.

Edit probably has to be reworked to handle either type. It still needs a look to make sure it dispatches correctly for the tab widget. Other objects must still get null. Registration of the extensions moves from the strip's description to the tab widget's, so it is still done once. I also need to update the header comments. A test should check that both widget types get the menu and that an unrelated QWidget does not.